A sprite file's frame, layer, event and entry counts are believed before anything checks that the file could hold that many records. A damaged or hostile file can announce huge counts, and the loader then starts building frames and events that can never be finished. The loader should refuse any count whose records cannot fit in the rest of the file before it makes anything. Texture data larger than what is left should never reach the device. Loading stays tolerant of truncation elsewhere, and a well-formed file still loads fully.

Today ReadSpriteFile reads a count with ReadI32 and loops over it. The only guard is that each record read must succeed. A file announcing 1000 frames but holding one gets that frame built. A frame announcing 100000 layers gets a CSpriteFrame made before the shortfall is noticed. The same goes for events and their entries. The count is never compared with what the stream still holds, so the effort done on a lie is bounded only by how far the reads get.

My plan is to measure the bytes left from the current position and refuse a count when count times the smallest possible record exceeds that. The smallest frame or event is a name length plus a count, so 8 bytes. The smallest layer is its place plus a one-pixel texture, 20 bytes. The smallest entry is 4 bytes. When the stream cannot tell its size, as with a pipe, the check must not refuse. Zero and negative counts must pass, since the loops already do nothing for them. I compare with count <= left / least so nothing overflows at 0x7FFFFFFF. I measure by seeking to the end and back, not by fstat, so streams without a descriptor, such as fmemopen, are measured too. The texture reader's BytesLeft uses fstat with S_ISREG, so I switch it to seeking as well, which keeps both readers the same.

There are edge cases to settle. A negative frame count should read as no frames and still let the events after it load. A texture whose header claims 16384 by 16384, or a 4 by 4 texture one row short, should leave the frame with zero layers and no device texture created. The frame itself is still kept. That relies on the texture reader's own size check, and I need to confirm that it checks before calling CreateTexture.

The test needs hand-built bytes, so I add small helpers: a little-endian I32, a length-prefixed Name, and a RawTexture of width, height and filler pixels. One table of cases runs through the same temp path. For each case I record how many frames are kept, how many layers frame 0 has, how many events, and how many entries event 0 has. The cases cover a sound file, frames, layers, events and entries beyond the file, the largest positive count, a negative count, and the two bad textures.

The test should pin down two things for every case: what is kept, and that the number of CreateTexture calls equals the layers kept. Together these prove that nothing outsized reaches the device and that refusal happens before construction. For example, when 1000 frames are announced, zero frames are kept, not the one that was readable.